When loading a scenario fails, the run records only an error code and, at most, a bare file/line/column. When the train file is missing, there is no location at all, and there is no explanation either. Every failure should come with a readable diagnostic: where it points, including "the train description as a whole" when no single record is to blame, and a plain reason. This is so tools and users can see why loading stopped.

Today the run stores a failure as `error_code` plus an optional `error_source`. The loader sets `error_source` to the field's file, line and column, and the post-pass resets it to empty. A missing train file also leaves it empty, so the test for that case can only check that nothing is there. I'm replacing this with a diagnostic recorded on the run, reached through `recorded_diagnostic(run)`. The loader's `record` returns that diagnostic so callers can fill it in. I'm not keeping `error_source` and bolting a message next to it. Diagnostics also need a cell and related notes, and the post-pass has to point at the train description as a whole with the placeholder location `{kTrain, 0, 0}` instead of "no location".

In this test file, the helper that builds the run switches from `testing::scenario_run()` to `make_run()`, following the other loading tests. The missing-train case must now pin the location `{kTrain, 0, 0}` and the reason "train description missing". The truncated record `segnale, 1800, 2, 3` must still point at the train file, line 2, and now also carry the reason "the text ends inside a record, where a 32-bit number belongs". The error code 25 stays as before. I'll check that the reason strings match what the loader writes exactly, because the test compares them verbatim.